Two test files each parse the built-variant list (FFTPLUG_BUILT_VARIANTS) in their own way, and the CPU-feature checks are split into three near-identical helpers. The tests should share one parsing of the fixed paths this build made. On a non-x86 machine, a CPU check should not report the SIMD paths as runnable.

One test file has its own builtPaths() that splits FFTPLUG_BUILT_VARIANTS on commas using npos handling. That version keeps empty entries. The variant-comparison test parses the same string again inline with std::min and skips empty names. I want a single inline builtPaths() in the shared test header, beside variant(). It should clamp with std::min(find, size) and push only non-empty pieces, so a trailing or doubled comma or an empty string gives no empty path name. This needs <algorithm>. The header is the natural home because variant lookups already live there. Both callers then loop over the vector, and EveryBuiltVariantIsCompared drops its own empty-name check.

In the host header I am folding cpuRunsSse2, cpuRunsAvx2 and cpuRunsAvx512 into cpuRunsPath itself. Today, off x86, cpuRunsPath returns true for any name the three helpers don't claim, so an unexpected name still counts as runnable. After the change, off x86 only "scalar" counts. I should still check whether the removed helpers have callers anywhere else. A test should pin that "a,,b," parses to two paths.